Modem application headers are included as "modem/...", and library headers as "skin/...", "grid/..." and "dialup/...". Apps and libraries are therefore not told apart. Includes should name the tree each header lives in, so applications and shared libraries are clearly separated and paths stay unambiguous as the source tree grows.

This test, which measures a minute of the idle program (processor time and resident memory), pulls in MainForm, ModemSession and Welcome under "modem/app/" and SkinManage under "skin/". The modem application sources are moving under an "apps/" directory and the shared libraries under "libs/". Once that happens, the old bare paths no longer say what kind of code they point to. They probably also depend on include search paths that the new layout should not need. I will spell out the full paths: "apps/modem/app/..." for the application headers and "libs/skin/SkinManage.h" for the skin library.

The includes under "platform/", "tests/support/" and "tools/fakemodem/" already name their top-level tree, and they stay as they are. The same renaming has to happen everywhere else. That covers the other test files and fixtures, the program's entry point and the modem pages, along with the "grid/" and "dialup/" includes. Build include directories probably need a look too. There is no behaviour to test. The check is that the whole project and its test suites still compile, with no leftover old-style paths.